There is no way to take back a plane edit. If I add a plane by mistake, erase the wrong one, or slide a plane too far, the only fix is to redo the work by hand. I want Ctrl+Z to undo plane edits and Ctrl+Shift+Z to redo them, the way they work in other applications. A whole drag should count as one step, not one step per mouse move. Undo should go back exactly to the earlier plane state, and the status bar should report what was undone or redone, or say "Nothing to undo". A new edit made after an undo should clear the redo history. Ctrl+Z typed inside a text field must still act on that field only.

Today the view changes the engine's plane list in several places: the add and erase buttons, and the press–move–release drag that starts in mousePressEvent. Once pickGlyph has grabbed part of the glyph, each mouse move changes the current plane. No earlier state is kept anywhere, so none of these edits can be reversed. I am adding an undo history owned by the widget, with Undo and Redo actions. Undo uses QKeySequence::Undo. Redo uses Ctrl+Shift+Z plus the platform's own redo keys where they differ. Both actions have window shortcut context, so the keys work whenever the window has focus, not only when the GL view does.

Grouping is the hard part. A drag produces many move events, but the user thinks of it as one action. So I open a single step at the press, only when the pick has landed on a dragging mode and no step is already open, and I close it at the release. The label depends on the mode: slide, move, or turn. Recording a step per move event is the obvious alternative, but it would make Ctrl+Z crawl back one pixel at a time. Right-button annotation strokes get their own step in the same way. Shift-left and middle-button presses now pan and return before any pick, so they open no step.

There are a few edge cases to get right. Undo must restore currentPlane and the plane list widget, not just the engine's planes, because after undoing an add the list has to show one row again. Any new edit after an undo must empty the redo stack. Ctrl+Z with nothing left to undo must change nothing and report "Nothing to undo" in the status bar. Because the shortcuts work window-wide, a focused QLineEdit such as the export folder field has to keep Ctrl+Z for its own text editing. Qt's shortcut override should take care of that, but it needs checking. While a selection run is active, edits are already refused, and the history should not record anything then either.

For the test, I start from nothing, add two planes, and take a snapshot after each step. Snapshots are compared field by field: normal, r1, r2, point, d, the three handles, area, and the number of contours. Then I drag the current plane by its r1 line. To find a press point that reliably grabs that line, I step along r1 in tenths of the model radius, project each point to the screen, and keep the first pixel where glyphModeNear reports mode 3. I zoom the camera out a little first so the plane stays in view whatever shape the window has. The drag goes through four moves before the release.

The test must then confirm exactly three undo steps. It checks that undo and redo walk back through "slid", "two", "one" and forward again, and that the status message contains "Redone" after a redo. Next it erases plane 0 and undoes, which must restore the slid state. An add after that must leave canRedo false. Repeated undos must reach the empty plane list, and one more undo must report "Nothing to undo". Finally, typing into the export folder field and pressing Ctrl+Z there must leave the single plane added just before in place.

The picking changes elsewhere give grabbing a pick radius, and the black border of an edge now falls inside it. That makes locating a press point here a little easier. The test file needs to include undo_history, picking, render_fixture and QStatusBar. The view has to expose undoHistory(), the status bar, and exportFolderEdit so the test can reach them.